The parallel batch optimiser keeps two images from running at the same time when their output paths are equal apart from letter case, because a case-insensitive file system would treat them as the same file. Today that check folds only ASCII letters. So "Ä_hoch.jpg" and "ä_hoch.jpg", or Greek and Cyrillic names that differ only in case, are treated as different outputs and can be written at the same time to what is really one file. The serialisation should cover letters beyond ASCII, the way vfat, exFAT and casefolded ext4 fold them.

At present FindEarlierSameOutputs builds its map key with CaseFoldedPath. That function lowers only bytes from 'A' to 'Z' and leaves every other byte of the UTF-8 string as it is. A multibyte letter such as "Ä" never matches "ä", so the chain of earlier same-output images misses them. The header comment and its promise of "ASCII letter case aside" describe this limitation.

I want to fold per UTF-16 code unit, since that is roughly what those file systems do. So I convert the path with Utf8ToUtf16 from platform/text.h, which probably turns invalid bytes into U+FFFD, and map each unit through the wchar_t ctype facet of the C.UTF-8 locale. Writing my own Unicode tables would mean a lot of data to maintain. Where C.UTF-8 is missing, std::locale throws runtime_error, so I fall back to the classic locale. That still folds ASCII, so behaviour is never worse than today. The locale is built once, in a function-local static. Surrogate units are passed through unchanged, and I also reject any mapping that lands above 0xFFFF or in the surrogate range, so the folded string stays well-formed. Folding too much only costs some overlap, so this approximation is acceptable. The map key becomes std::u16string.

I make the function public and name it CaseFoldedOutputPath, declare it in the header with a comment on invalid UTF-8, and reword the overview comment to drop "ASCII". A test should pin down that the ASCII pair, Ä/ä, ÄRGER/ärger, Ω/ω, Д/д and an upper-case directory component all count as the same output. It should also check that Ä versus a and a versus b stay distinct. The non-ASCII cases depend on C.UTF-8 being present on the test machine.